The drawer benchmark only reports series per second for the drawer and for the ordered-pool reference. Those raw numbers move with the load on a shared machine, and they do not say how close the drawer is to the best that is possible for small pools like 6 of 45 or 7 of 35. They also do not say whether large ranges got slower now that small pools are kept as bits. I want the benchmark to measure, in the same run, the drawer against a minimal exact floor and against the drawer as it was before, and to report the ratio against a stated target.

Right now the file registers two benchmarks, BM_Drawer and BM_OrderedPool, and ends with BENCHMARK_MAIN. Each one times its own loop separately, so a comparison between them only holds if the machine stays equally busy across both. For the question I care about, that is too weak. I want to know how many times slower the drawer is than an exact drawer for a single 64-bit word of bits. I also want to know whether the bit-pool work cost anything on ranges where no word can hold the pool.

The ratio has to come from interleaved rounds of both sides, not from two independent runs. I plan to lean on the helpers in interleaved.h: Timing, timeInProcess, runAgainstFloor and runBenchmarks. Their exact semantics still need a look, in particular how runAgainstFloor alternates rounds and what a target of 0 means; probably "report only, no target". Because those helpers produce the comparison report, main has to call runBenchmarks instead of using BENCHMARK_MAIN. The new cases use manual time with a fixed five iterations, since runAgainstFloor probably sets the iteration time itself. Each round draws kSeriesPerRound series, which is two million.

The floor must be honest: exact, uniform and sorted output, with nothing the real drawer could skip. floorLoop keeps the available numbers in one word on the stack. It steps a 32-bit LCG, maps the seed to a rank in [0, highest − drawn) with a multiply-and-shift, and clears the rank-th set bit. It then writes the taken bits out in ascending order with countr_zero plus one. That matches what the drawer returns, and DoNotOptimize plus ClobberMemory per series keep the compiler from dropping the output. For picking the rank-th bit, PDEP of 1 << rank into the available mask is the cheapest way where BMI2 exists. I want a floor that is as low as possible, not one that flatters the drawer.

PDEP has to be chosen at runtime. Building the whole binary for BMI2 would break older machines and non-x86 builds. So the deposit path lives in a function with gnu::target("popcnt,bmi,bmi2") and gnu::flatten so the intrinsic inlines into the loop, and hasDeposit checks the CPU with __builtin_cpu_supports. Elsewhere the plain path clears the lowest set bit rank times. The floor's name says which path ran, so a reader on a machine without PDEP knows the ratio is against a weaker floor. A template flag rather than a runtime branch inside the loop keeps the per-draw cost free of the choice. Edge case: when highest is 64, 1 << 64 is undefined, so the mask is all ones in that case. The floor also only makes sense for highest up to 64, which is why BM_DrawerVsFloor registers only 6 of 45 and 7 of 35.

The previous drawer is reference::SortedPicksDrawer, seeded the same way as the drawer with 12345. BM_BeforeVsFloor records where the drawer started against the same floor, for 6 of 45. BM_DrawerVsBefore covers 6 of 2^31−1, 8 of 90, 20 of 80 and 50 of 500. It sets a target of 1.0 only where highest exceeds 512 and 0 otherwise, so the large range must not be slower while the mid ranges are only reported. caseName prints 2147483647 as "2^31-1" to keep the labels readable.

The drawer against the floor gets a target of 1.5, and that ratio is what the benchmark pins down. The drawer must stay within one and a half times the one-word floor on 6 of 45 and 7 of 35, and must not lose to its old self on the huge range. The existing BM_Drawer and BM_OrderedPool registrations stay as they are.